The image class can load, save, convert depth, crop and rotate, but it cannot do any pixel processing. There is no brightness, contrast or gamma adjustment, no look-up tables, no convolution or neighbourhood filters, no mixing of two images, no colour-space conversion or channel split and combine, no point effects, no Fourier transform and no unsharp mask. Tools built on the library, including the named operations people run from scripts such as Light, Gamma, Lut, Filter, Mix and FFT2, have nothing to call. Add these operations with clear, documented conventions so their results can be predicted and tested.

Today the class declaration covers construction, depth changes, cropping and rotation, with protected and private helpers for those. Nothing in it adjusts tone, filters, blends images or converts between colour spaces. The script operation table in another file needs public entry points for all of that, so the first step is to declare the whole family in the header with contracts written next to each declaration. The bodies then have to be written to match those contracts.

Several of these contracts are ambiguous unless I write them down. The look-up tables take 256 entries indexed by the old channel value. A neighbourhood of size n runs from offset -n/2 to n - n/2 - 1, so even sizes sit off-centre in a fixed direction. I cap the size with a constant, kMaxNeighbourhood = 255, so a careless argument cannot cost unbounded time. Filter kernels are row-major, and their first row lies over the lowest row of the neighbourhood, which matters for any asymmetric kernel. Mix pairs this image's (x, y) with the source's (x + lXOffset, y + lYOffset). The colour-space functions carry the three components in red, green and blue in that order. FFT2 divides by the length on the forward pass, and any of its four images may be null. The filter tests compute a reference straight from these definitions with GetPixelColor, so the comments have to state exactly what the code does.

I could have passed colour-space choices as bare numbers or as a separate enum class. I am using an unscoped enum of longs, CS_RGB through CS_XYZ, because Combine and Repair take a long and the script layer passes plain numbers through. ImageOpType keeps explicit values 0 to 9, because the op wrapper range-checks against MixAdd and MixAlphaBlend before it casts.

For the helpers, I make the shared pieces protected and keep the scaffolding private. HueToRGB, IsPowerof2, the unsharp-mask convolution generators and RepairChannel are protected; the colour-space test reaches RepairChannel through a subclass with a using-declaration, so it cannot be private. The private helpers cut the repetition that would otherwise fill every body. WorkCopy builds the output copy with the selection and alpha and reports failure if any part cannot be allocated. EachSelected24 and EachSelectedColour walk the selected pixels, and SplitWith is shared by the six split functions. PaletteLut applies tables to paletted images, and TakePixel copies one pixel with its alpha for Jitter and similar operations.

The edge cases I have to handle in the bodies are these. Kernel sizes must be at least 1 and at most the cap, and neighbourhood reads near the image edges must stay in bounds. Paletted images take the look-up table through the palette rather than the pixels. Mix offsets may push the source region partly or wholly outside the image. FFT2 may be called with a missing imaginary input; the op wrapper passes null for it and starts any requested imaginary output as a mid-grey 128 plane. For sizes that are not powers of two, the bForceFFT flag probably controls whether the image is resized or a slower transform is used; I still need to settle that. Operations should return false rather than half-modify the image when an allocation fails.

The tests should pin down the conventions as well as the numbers: exact colour-space values for red, grey and white, with a small tolerance on round trips. They should also cover split-and-combine returning the original image with zero difference, and filter output matching the definition-based reference at every pixel, including pixels near the edges and even kernel sizes. The op table additionally needs checks that it rejects a list that is not 256 entries, a value outside 0 to 255, a kernel whose length is not a perfect square, and a mix type outside the enum range.